The command-line tool cannot help someone who posts art to a text board. It cannot say whether a page fits the board's byte and line limits, or where it goes over them. It cannot split a page at blank lines into posts or make a picture of a page, and it cannot search a large AA collection from a script. I want `check`, `render --posts`/`--png` and `collection index|search|show`. They should read budgets from a SETTING.TXT, a named board profile or the current settings, and return distinct exit statuses that scripts can branch on. This needs tests.

The CLI test file covers export and its exit status 4 for pages that lose a blank run, but nothing covers posting, pictures or the collection. I am adding the commands elsewhere. Here I want tests that pin their visible contract: the exact report lines, the file names and the exit statuses. That contract is what a shell script will depend on.

For `check` I need a page whose byte count I can work out by hand. Page 0 has five lines with a blank one in the middle. As the board counts it, each line is 3 bytes, the blank one 2, and each of five line breaks 6, which makes 44. Page 1 has a part whose text starts with a half-width space, which should only warn. Against the built-in board the first report line must be "page 0 post 1: 44/4096 bytes, 5/60 lines" and the status 0. A SETTING.TXT with BBS_MESSAGE_COUNT=25 and BBS_LINE_NUMBER=5 must give 44/25 bytes and 5/10 lines. It must also report an error at line 4, where the budget is passed, and return 4. With `--posts` the page splits at the blank line into 20 and 18 bytes and passes. I am fixing the whole output exactly here, because the line a user is told to look at is the point of the command.

The budget can come from three places. A board profile can be given by name with `--board`, looked up under GLYPHORA_HOME in boards.txt, and an unknown name is a usage error. The current one can come from the new boardprofile key in the settings file. A file that is not a SETTING.TXT, such as PNG bytes, is an input error (2) whose message names the file. Giving both `--setting-txt` and `--board` is a usage error, and so is `--page 3` on a missing file.

For `render --posts` the output to stdout should be the posts with CRLF lines, separated by a "----" line. With `-o` naming a folder ending in a slash, it should write page-N-post-M.txt files, one set per page. For `--png` I will not compare pixels. I will read the width and height from the IHDR bytes at offsets 16 and 20. The height must be 8 px of margin, five lines of 18 px, then 8 px again. `--scale 2` must exactly double both sides. The command must refuse a PNG of a two-page collection without `--page`, scale 3, `--posts` with `--png` or `--html`, `--board` on render, and `-o` pointing at something that is not a folder.

The collection tests need real inputs: a Shift_JIS MLT in a subfolder, a UTF-8 text file, and a ZIP with one member. I will build the ZIP with a small python3 call, because I probably have no writer in the project to use in tests. A second index run must report all three files as unchanged. Search must match full-width and mixed-case text, print path:line, a tab and the section title, and use "!" for ZIP members. `--limit 1` must cut the results. `show` must accept exactly what search prints, write the AA in Shift_JIS with CRLF, or in UTF-8 with `--utf8`, and read inside the ZIP.

I also need the failures. An entry that is not in the index gives 2, with the exact "no such AA in the collection index" message, and a changed file gives 2. A missing folder gives 2 with the system's message. Missing or bad arguments, `--limit` on show, and an unknown subcommand give 1. A database path under a regular file gives 3, because the index cannot be written there.